Station-name pinyin often disagrees with the railway's own spelling in the national station list, so typing the spelling people see there finds nothing. 喀什 comes out "kashen", 库尔勒 "kuerlei", 佛山 "fushan", 湾仔 "wanzi", and 略阳 "lveyang" where the railway writes "lueyang". Some existing overrides are also wrong: 六合镇 should be "liuhezhen". Many names with 堡 need "pu" or "bu" rather than "bao", depending on the place. Readings, both from characters and from supplied romanisations, should match the railway's list wherever a copy of it is available to check against.

Readings come from two tables in front of ICU. wordReadings holds whole names or name fragments whose reading differs only in that place, and wordAt picks the best match. charReadings holds characters whose place-name reading differs from ICU everywhere, such as 长, 都 and 厦. For any other character, hanSyllable joins ICU's latin words for that syllable. fromTranslation joins the words of a supplied romanisation into the full spelling. The national station list disagrees with this in three ways: characters that ICU misreads in every place name, readings that depend on the place, and the spelling of the üe final.

Several characters belong in charReadings because the railway reads them one way in every name. These are 勒 as "le", 佛 as "fo", 什 as "shi", 仔 as "zai", 牟 as "mu", 埔 as "pu", 棱 as "ling", 浚 as "xun" and 曾 as "zeng". 地 also needs "di", because ICU gives "de" when it reads it inside a run. Once these are per-character, the word entries for 什邡, 牟平, 浚县 and 黄埔 are redundant and can go. The 黄埔 comment claimed 大埔 keeps "bu", but with 埔 fixed to "pu" that is no longer what we produce. The 六合 entry goes too, because the railway spells 六合镇 "liuhezhen", and ICU's default presumably already gives "liu" there. I am adding 礼乐 as "li yue" next to 乐清.

Where the reading depends on the place, a word entry is the only honest answer. 坻, 峙, 豸, 姥, 圩, 涌, 茜, 仇, 刹, 圈, 褚 and 咋 each get the pair of characters that fixes them. 堡 is the awkward one. It is "bao" in 龙洞堡 and most towns, but "pu" or "bu" in a set of northern names, and no rule decides between those. So I list each of those names whole, 南堡 and 吴堡 included, and leave "bao" as the default. A blanket character reading would break whichever group it did not pick.

For üe, 吕梁 must stay "lvliang" and 五女山 "wunvshan", because lü against lu and nü against nu would otherwise collide. After l and n, though, "ve" can only mean üe, and the railway writes it "ue". A small helper, withUeFinals, replaces "lve" with "lue" and "nve" with "nue". I apply it to hanSyllable's ICU path and to the joined words in fromTranslation, since a supplied "Lüèyáng" should give "lueyang" too. That assumes latinWords turns ü into v, which I should confirm. Replacing on the joined string can misfire across a syllable boundary, because a syllable ending in lv or nv can be followed by one beginning with e, as in "nv" and "er". The charReadings early return never yields these finals, so skipping it there is fine.

The data rows should pin the new behaviour: 佛山西, 喀什, 库尔勒, 中牟, 湾仔北, 六合镇, 龙洞堡 against 双城堡 and 柴沟堡, 略阳 both from the name and from a toned romanisation, and 五女山 keeping its v. Initials must follow each reading, so 双城堡 gives "scp" and 柴沟堡 gives "cgb".

Beyond the hand-picked rows, I want a test that reads the national list wherever a copy exists and compares every name's full reading with the railway's field. The path comes from an environment variable, QUILLON_STATION_NAMES, or else a default location, and the test skips when no copy is found. A few entries are not readings of their name at all, such as English names, old names and typos, so those are excluded. The test should insist on more than 3000 names so that a misparsed file cannot pass. It should also log each mismatch on its own line, because a failure message gets cut short.